The "best" substring search does not make much use of the CPU. We want it to scan long inputs faster and still return exactly what std::string::find returns. It must also stay linear when a pattern matches partially almost everywhere, because users search large files, and a search that slows down on runs of one byte makes the tool unusable on such input.

The best method now defers to memmem where the C library has one, and otherwise uses the guarded portable scan. I plan to put a 16-position SSE2 filter in front of it. A start position is a candidate when its byte equals the pattern's first byte and the byte m - 1 further on equals the last byte. Each candidate is checked with memcmp. The block loop only runs while at least m - 1 + 16 bytes remain, and memmem or KMP handles the tail. That makes the existing random test nearly useless: its texts stay under 40 bytes and its patterns at 4 bytes or less, so the vector loop rarely runs and never sees a long pattern. I am raising text sizes to under 120 and, about one round in eight, allowing patterns up to 20 bytes. I keep the small alphabets so partial matches stay common. The m == 1 case still goes through memchr and needs nothing new.

The real risk is a pattern whose first and last bytes match at every position. Then every position is a candidate and verification turns quadratic. To prevent that, the scan gives the rest of the range to the linear search once the bytes verified exceed the bytes scanned plus 65536. A test has to pin this down. I will use a pattern of 253 'a's followed by "ba" and check three results: no match inside a pure run, a match right after a run, and a match that ends just after the lone 'b'. Together these check that the handover keeps exact offsets. They are only meaningful if `run` is a long enough run of 'a's, which still needs a look.